The helper's process-wide operations queue currently has no limit. One user can keep it full, and every other user's work then waits behind that user's. When a connection ends, the work it queued still runs even though nobody will read the answers, and that also delays everyone else. I want the queue bounded both per user and in total, with a call over the bound answered at once as unavailable. I also want a closed connection's unstarted work removed from the queue without being run.

At present, HelperSession::enqueue boxes the reply and pushes a lambda onto context_.operations with no admission test at all. The lambda holds a shared_ptr to the session, so a session whose connection has gone stays alive until its queued items have run. Each item runs its work, and the transport then drops the reply. The header comment says as much. There is nothing that can end a session's share of the queue, and nothing that counts how much one uid has waiting. That is why a single user can fill the shared queue.

I will add a thread-safe ledger, HelperWorkLedger, injected through HelperSessionContext the same way operations and fans are, defaulting to the shared instance, so tests can give it small bounds. enqueue asks the ledger to admit the item before queuing. If a bound is hit, or the session is already closed, enqueue replies with unavailable on the spot. An item counts as waiting until it starts, so the work item releases its count as its first step. I also need a close() that the connection code calls when a connection ends. It flips an atomic closed_ flag through exchange, which makes it idempotent. It then asks the queue to discard every item tagged with this session and releases that many counts. For this, SerialQueue::async has to accept an owner tag and provide discard(owner) returning a count, and the server has to call close() on every path that ends a connection.

One edge case is an item that gets dequeued in the same moment close() runs. discard() will not find it, but the item has already released its own count, so it should check closed_ and return without running. An item that is already running finishes normally, and its answer is dropped. Tests should pin down several things: the per-user and total bounds give an immediate unavailable, close() removes pending items unrun and brings the ledger count back to zero, a second close() does nothing, and calls made after close() are answered unavailable.